With several tills on one shared data source, the posting soak tests only check that no poster fails, that no bill number is shared and that every slip line is posted exactly once. Nothing checks that each till posts only the slip it rang up itself. A till could quietly find its open slip emptied or taken by another till and still pass. Now that working slips carry the till that rang them up, the soak tests should show that a till never finds its own slip taken by another while many tills post at once.

Today the two-till test and TillsAtOnce start the poster helper with four arguments: the verb "post", the data file or source, a prefix ("a", "b", or "t" plus the index), and a slip count. Every process therefore works under the same identity. That is now wrong, because the schema gives t_sale, t_sale_ls_th and t_sale_gdqd a till column, and the connection carries the till it rings up for. If all posters run under one till, or under the empty till, they share one working slip. Their interleaving then tests nothing about separation between tills. Worse, the old invariant (each line posted exactly once) can still hold even if one till posts lines another rang up.

I want each process to run as its own till. I give the poster a fifth argument, a till name: "till-a" and "till-b" in the two-till test, and "till-" plus the index in TillsAtOnce. Building the name from the loop index keeps names unique per process. It also keeps them apart from the prefix used for codes, so the two ideas are not muddled.

The assertion reads what the poster already reports. The tests parse "lines=" out of its output, so the poster prints summary fields. I expect it to report a "taken=" count: how many times the slip it had rung up was gone, or taken, when it came to post. I assert that every process's output contains "taken=0". This is a substring check, like the existing "bills=0 " check in the soak test above. That check needed a trailing space, but here "taken=0" could also match "taken=0…" followed by more digits, such as taken=05. Since counts print without leading zeros, a non-zero count starting with 0 cannot happen, so plain contains is enough. I place the expectation right after the exit-code checks. A failure then prints the whole output, as the other expectations do.

Outside this file, the poster helper has to accept the optional fifth argument and set the connection's till from it. It also has to count and print "taken=". I still need to look at how it detects a taken slip: probably by comparing the lines it rang up with what is under its till just before posting. The comments of both tests should now say that each till posts only its own slips.

Together the tests should pin down two things. Under real concurrency on both the file and the server engine, no till's lines leak into another's posting. And the existing invariants still hold: no failure, unique bill numbers, every line posted once, and stock and balance figures consistent.